Programs built through the builder can now declare inputs, constants and typed op results in element types other than f32: a cast's destination, the float type a dequantize writes, quantized weights, integer indices. Lowering ignores all of this today. It stamps f32 on every op node and refuses any constant that is not f32. Graphs built this way come out with the wrong types and buffer sizes, or fail to compile at all. Lowering should carry the declared and inferred element types into the graph and accept constants of any declarable type. Text programs, which are all f32, must behave exactly as they do now.

Right now the op-binding path in `Lowering` resolves each input to a node or constant index, then sets `node.dtype = DTypeId::F32` whatever the op or its operands are. Quant attributes are copied straight from `call->quant`. Separately, `expected_byte_len` accepts only an f32 `SourceShape`, checks the element count against `kMaxConstElements`, and returns `count * 4`. Both spots hard-code the assumption that every value is f32.

That assumption no longer holds. The builder attribute path can set `OpCall::result_dtype` through a `to` key on casts and dequantizes. Sources may declare any type that `is_declarable_dtype` allows, which is every known type except f64. So a builder graph can hold an i8 weight constant, a dequantize of it, and a cast. Today the constant is rejected outright, and even if it got through, every downstream node would be typed f32.

I'll work out each op's result type from its operands' types plus the optional declared result type, and pass any error from that inference back up. While I walk the inputs I record each operand's type: a node's type comes from `graph_.nodes`, a constant's from its `ConstantEntry`, and I fall back to F32 if the entry is missing. These go into a member vector that I clear at the start of each call. It stays live after the node is built because the quant step reads it too, and reusing it avoids a fresh allocation per op. A simpler option is to use `result_dtype` when it is present and F32 otherwise. That would still type every elementwise op on an i32 or f16 tensor as f32, so it doesn't actually propagate types. Text programs carry only f32 operands and no `result_dtype`, so inference should give f32 for them, the same as now.

Dequantize has one more wrinkle. The quant record's default `quant_dtype` tag is 0, which is bool and not a weight type. A builder dequantize that names no quantized type therefore wouldn't describe the weight it decodes. When the first operand is a quantized weight type and the record is absent or has tag 0, I'll create or fill the record with that operand's tag. An explicit non-zero tag stays as written. Dequantizes of f32 values, which is all a text program can produce, pass through untouched.

For constants, I replace the f32 check with `is_declarable_dtype`. I compute the byte length with `storage_bytes_u64` so packed and sub-byte types get the right size. I also add an overflow guard of `count > UINT64_MAX / width`, where `element_width(...).value_or(1)` supplies the width when a type has none. For f32 the existing `kMaxConstElements` bound already covers the multiply. I still need to confirm that `storage_bytes_u64` returns a value for every declarable type, because I dereference it. Other compiler passes that size buffers from `node.dtype` will now see non-f32 nodes and probably need a look too, graph-output nodes in particular.

Tests should cover these cases:
- Constants declared in i8, f16 and a quantized type get their correct byte lengths.
- An f64 constant is rejected as an unsupported dtype.
- The overflow error fires at the bound.
- A cast with `to` gets the declared type, and an elementwise op on non-f32 operands inherits their type.
- A dequantize of a quantized weight picks up that weight's tag, while an explicit tag is preserved.
- An inference mismatch surfaces as an error.
- A text program still lowers with every node f32 and unchanged constant sizes.